When a sign-in fails, the screenshot tests for the web login screen should capture the "Log in failed" alert over the window, just as a person sees it. Today the helper that composes a window with a dialog drawn over it lives in one suite's test header, so other test suites cannot reuse it. It should be available to every test suite.

The shared test header already has savePicture, which grabs a widget, writes <folder>/<name>.png and checks the image has more than 8 distinct colours. One suite's header has its own savePictureWithDialog. That version grabs the window, dims it with a translucent black fill (alpha 60), draws the dialog's grab in the centre and saves it under LUMACAP_PICTURE_DIR. The web login tests now need the same kind of picture: the alert, which will carry a reason as its informative text, over the login window. Copying the body again would duplicate it, so I'm moving it into the shared header next to savePicture.

The shared header can't assume a picture directory macro, so the folder becomes a parameter, as savePicture already has. The session helper keeps its signature and forwards LUMACAP_PICTURE_DIR. The blankness check stays on the dialog's image, not the composite, because a dimmed window alone would pass. The header needs QPainter included. The session header may no longer need QPainter; that still needs a look.